Table detection can only read a page's operations as full Object operands. The content parser is gaining a lighter operand form that holds just what the text and table passes look at: numbers, name text, string bytes and array items. Table detection should accept operations in that lighter form too, with results identical to the Object path. Pages can carry millions of operations, so building full objects that table detection never uses wastes time and memory.

Today detect_tables takes a span of Op, which is an operation whose operands are Objects. collect_rules walks those operations, tracking the current matrix with Save and the saved-matrix stack, building path pieces and keeping rules when a path is painted. Its helper operand reads each number with Object::number() and falls back when the operand is missing or not numeric. The parser header now makes Op an alias for BasicOp<Object> and adds FastOp, which is BasicOp<Operand>. It also adds overloaded number_of, name_of, string_of and array_of functions that work on either operand form.

I would rather not duplicate collect_rules for the second form. Converting FastOp operands back into Objects before detection would also defeat the point. So I make operand and collect_rules templates over the operand type, and reading numbers through number_of lets one body serve both forms. The text extractor is being changed the same way, with runs_from and matrix_from, so table detection should follow that pattern. I move the body into an internal template, tables_from, inside an anonymous namespace. Two public detect_tables overloads, one for Op and one for FastOp, instantiate it with Object and Operand, so callers never see a template. The header still needs a look to make sure it declares both overloads.

Edge cases stay as they are. A missing operand or a non-numeric one still yields the fallback, because number_of on an Operand returns nullopt unless its kind is Number. The clustering and table building do not depend on the operand type. A test should parse the same content both ways and check that detect_tables returns the same tables, including for pages whose drawing operators have short or non-numeric operand lists.